When the program takes the X11 clipboard, it claims the selection with a fresh server time that it waits for, not with the time of the keypress or click that caused the copy. ICCCM asks for the time of the triggering input. Claims should carry that input's server time, or the latest time the server reported, so ownership ordering is correct and no round trip to the server is needed.

The message core queues input as Queued entries that hold the message, the key state and any text. Take then applies the key state and remembers the last key-down so that Translate can queue its characters. Nothing about the originating X event survives into the queue, so by the time a window procedure handles WM_KEYDOWN and copies, the desktop no longer knows which server time caused the copy. The clipboard can only fall back to fetching a fresh time. I want the core to carry an opaque per-message stamp: an X server time here, but kept as a plain uint32 so that other desktops can put a serial there. Post gains a defaulted stamp parameter, and Queued stores it. When Take hands a message out, it records the stamp as inputStamp_, and InputStamp exposes it.

Zero means none, matching CurrentTime. Messages without a stamp, such as posted ones or timers, must not clear the last input's stamp, so I only overwrite when the stamp is nonzero. The characters Translate synthesises should inherit the key-down's stamp, because a WM_CHAR can trigger a paste or copy too. Coalesced mouse moves simply take the newer stamp. On the X11 side, HandleKey and HandleButton pass ev.time. HandleEvent records the latest event time as a fallback, and InputTime picks between the two. Own then takes a Time, and ServerTime becomes public for processes that have no input. A test should check that InputStamp follows the taken message, survives unstamped messages, and reaches the translated characters.